When a file or folder of the wrong kind sits where a run must create its own folder or file (the summary's archive folders, the lock file, the attachments' archive folder), the output root should be refused before anything is written, naming that entry. The check that a failed run prints its summary before its error must keep covering a failure in the last step.

Right now AFailedRunPrintsTheSummaryBeforeItsError makes the last step fail by writing a plain file at out/depot through the Run callback, so the mkdir of depot/quillfuse fails late in the run. Once a wrong-kind entry where the summary's archive folder goes is refused up front, that setup stops the run before any step, with a different error and no summary. The test would no longer cover a late failure.

I need an obstacle that does not exist when the root is checked but does by the time the archive is made. A db.depot row for "depot" on the left side with DPmap "rejects.jnl/..." does this. The path is relative, so InsideOutput accepts it as lying in the output root. The rejects journal is probably absent at check time, but the run has written it as a file before the archive step, so mkdir of rejects.jnl/quillfuse fails with "Not a directory". I still need to confirm the upfront check does not already reject or create rejects.jnl. The test keeps "-f", status 255, and the output ending in Summary(3), then the error naming rejects.jnl/quillfuse and the incomplete-path notice. The SummaryTest case that uses the same trick needs the same rewrite.